Writing a value to an INI file does not always read back as written. Reading trims blanks and control characters at the ends and strips matching surrounding quotes, so values such as a single blank, a padded string or a quoted name come back changed. A value containing a line break is worse: it ends the line, and the remainder reads as separate lines, possibly as new sections or keys. Every value written should read back unchanged, and one that cannot be held in a line should be refused with a clear error that leaves the file untouched.

Today WriteString builds the entry as key, '=' and the raw value, both when it appends a new key and when it rewrites an existing one under the key's old spelling. Reading, though, trims the value and runs Unquote on it. So anything with blanks or control characters at an end, or wrapped in matching quotes, loses them on the next read. I close that gap where the value is written. If TrimText or Unquote would change the value, I wrap it in double quotes, which reading takes off again. A value like "" or a lone quote falls under the same test. A value that reading leaves unchanged is stored as it is, so ordinary files look the same as before.

A line break cannot be quoted away, because the file is read line by line. So I refuse any value containing '\n' or '\r' and throw an Exception that names the file, the key and the section. I compute the stored form before Load, so the throw happens before anything is written. The test should write each awkward value both as a new key and over an existing one, and check it reads back equal. It should also check that each line-break value throws with the expected message ending and leaves the file's bytes unchanged.